Under Wine, the main window's first paint only reaches the screen once the thread finds its message queue empty. Today every call to Show pays for forcing that. It only matters when a file is opened straight after showing, so the window appears before the open starts. Plain shows should not carry this extra step.

Right now TFormMain::Show calls ShowWindow and UpdateWindow. It then does a PeekMessageW with PM_NOREMOVE for kNeverPosted, a message that never comes, so that under Wine the thread sees an empty queue and the painted window gets put on the screen. This runs on every show. The only caller that needs it is ShowAndOpen. That path posts kOpenWhenShown right after Show, and the open then starts at once, with no idle moment in between. In every other case, focus moves to ShellListView1 or the other branch, and the normal message loop reaches an empty queue anyway.

So I'm moving the peek out of Show and into ShowAndOpen. It goes after Show() and before openWhenShown_ is set and the message is posted. If I placed it after the PostMessageW, the queue would no longer be empty and Wine would not present the paint. Show's own behavior doesn't otherwise change, including the SetFocus branch on CurrentOpenUHAFile. A check under Wine should confirm the window shows up before a long open starts.